The word-list upload to the unit should build and behave the same on the Qt versions we support. Today its deadline check relies on a timer call that not every supported Qt release provides. When an upload runs out of time partway through, the message names the stalled step only as "it", which tells the user nothing. It should say "this word", since the text already shows the word number and the word.

In `UnitTransfer::run()`, `sinceReport` is a timer. Twice it is compared against the deadline `latest` through `durationElapsed()`: once right after the word count is read, and again inside the loop while `counter < total`. `durationElapsed()` only exists in newer Qt releases, so I'll switch to `elapsed()` and compare it with `latest.count()`. That only holds if `latest` is a millisecond duration, since `elapsed()` returns milliseconds. I need to confirm the type of `latest` where it is declared, because a coarser unit would quietly change the deadline. The comparison stays strict, so hitting the limit exactly does not stop the transfer.

In the same code, the late-stop reason in the loop passes "it" into `lateText`. I'll pass "this word" instead. `stopped` already prefixes the reason with "stopped at word #N" and the quoted word, so the sentence reads naturally.

`stopped` is a coroutine that suspends while it gives the device its idle second. Today it takes `field` and `reason` by const reference, and those are often temporaries such as `lateText(...)`. Taking them by value makes the coroutine frame own copies, so nothing depends on the caller's lifetime across the suspension. The declaration in the header has to change to match.

A test should stall the device past `latest` after the first word. It should check that the status reads "Word list transfer stopped at word #N" with the word, and that the reason says "this word". It should also check that an upload finishing inside the deadline still ends with "Upload complete".